Every draw rewrites the whole draw log, and to do that it encodes every row of the results table again into UTF-16 with the byte-order mark. As a pass grows to many draws, each single draw pays for encoding the entire history, so a long evening or an autopilot run gets slower with every draw. A draw only ever adds one row, at the top or at the bottom of the table. Writing the log after a draw should cost about as much as that one new line. The file on disk must stay byte-for-byte identical to a fresh encoding of all rows.

Today encodeDrawLog sizes a LittleEndianUtf16 buffer for all rows, writes the mark, and then for every row writes the draw number, the two cells (quoted through encodeDrawLogCell when needsWork says so), and CR LF. DrawPass::writeLogQuietly hands m_rows to writeDrawLog after every drawEntry. Each write therefore encodes the whole table, so the work per draw grows with the table. In drawEntry the row lands at an insertion place that depends on the sort order. Newest on top puts it at index 0, and ascending order appends it. Either way the new file is the old file with one line spliced in right after the mark, or at the end.

I want to keep the encoded content between writes as an image with spare room at both ends. Adding a line then means copying just that line's bytes. To support that, I pull the per-row code out of encodeDrawLog into a shared putRow. encodeDrawLog and a new single-row encoder both use it, so the two cannot drift apart in quoting or line endings. Appending to a plain QByteArray would cover the bottom case only. Prepending would move the whole buffer every time, which brings back the cost I am removing. That is why the image keeps begin and end offsets into a larger store.

At the top the mark has to stay first. I move its two bytes back by the line's length and copy the line into the gap behind them. When either end runs out of room, relocate copies the content into a fresh store whose new room is sized from the content length plus the line plus a fixed margin. The number of reallocations then stays low as the table grows. content() returns fromRawData over the live range. That view is valid only until the image changes, which is fine because saveFileAtomically takes it right away.

Some cases need care. A row that lands anywhere other than index 0 or the last index invalidates the image, since the image only handles the two ends. So do setRows and clear, because they replace the table wholesale. A restored pass starts out invalid and gets encoded once on the first write. With a single row in the table, place 0 is also the last index, and the top case handles it correctly. A fresh assign must reset the offsets so nothing left over from before remains. After invalidate, writeLogQuietly assigns a full encoding again before saving.

Tests should cover the image on its own: thousands of random additions at both ends, well past the initial room, must equal the mark plus the same lines joined in one piece. Assigning just the mark, and invalidating, must also behave. Through DrawPass, every file written after each draw must equal encodeDrawLog of the current rows. That should hold for ascending tables turning newest-on-top, for an autopilot counting down, for games that need quoting, and for a pass restored from rows.